The pixels our polygon rasteriser counts and fills do not match the pixels the platform's own polygon region covers once an edge is slanted. Axis-parallel rectangles agree, but triangles and other slanted shapes differ along their diagonals. For example, the mirrored right triangle of a 10×10 square comes out at 55 pixels, and the area we measure then disagrees with what the platform fills. The winding rule should match the platform region: each pixel is taken as its whole-number point, and each edge owns its top row but not its bottom row. The span walker and the single-pixel test must keep agreeing with each other.

Right now both `ForEachPolygonSpan` and `PolygonContainsPixel` sample each pixel at its centre, (i + 0.5, j + 0.5). They keep the arithmetic integral by working in halves. The span walker computes the crossing at y = j + 0.5, shifted back by 0.5, as num / den with den = 2·dy. The single-pixel test doubles every coordinate and uses strict inequalities on y. That works because a centre can never lie on a whole-number vertex or on a horizontal edge. For rectangles the result matches the platform region. On a slanted edge, though, the centre rule and the platform's rule pick different pixels, which is why the mirrored triangle counts 55 instead of 45.

The fix is to change what a pixel is. Pixel (i, j) becomes the point (i, j) itself, and the test runs against that point. The crossing of row j is then simply x = a.x + (j − a.y)·dx/dy. So num becomes a.x·dy + (j − a.y)·dx, and den becomes dy. This is simpler than the current form, and the values are smaller because the factors of two go away, so the existing coordinate limit still leaves ample headroom in int64. I could keep the centre sampling and instead shift vertices by half a pixel. That would keep the halves bookkeeping and obscure the definition, so I prefer to state the rule directly in whole points.

Whole-number points can now land exactly on vertices and horizontal edges, so ownership of rows has to be half-open. In the span walker the existing `j < top || j >= bottom` skip already gives top ≤ j < bottom. `firstRow` and `endRow`, running from minY up to but not including maxY, are still the right row range; only the comment explaining them needs rewording. In `PolygonContainsPixel` the strict comparisons become a.y ≤ py < b.y going down and b.y ≤ py < a.y going up. With this, a horizontal edge matches no row and counts for nothing. A vertex shared by two edges at one row is counted by exactly one of them when both run the same way, the one whose top it is. The cross-product test stays as it is, with zero counting as "at or right". A point on a left edge is therefore inside and a point on a right edge is outside.

The sign normalisation of den is kept. The ceiling that turns the fraction into `firstPixel` probably needs no change either, since "first column at or right of the crossing" is still what is wanted. I will check that, though. The `Crossing` comment, the crossing comment and the orientation comment all need rewording from "sample" to "point".

The header comment explains the rule, and it has to be rewritten to state the new definition. It should cover top-inclusive and bottom-exclusive rows, a slanted edge taking every pixel whose point is on or right of it, and horizontal edges counting for nothing. The remark about samples never hitting vertices goes away. The declaration comment of `PolygonContainsPixel` should also say "point" instead of "sample point".

For tests, `right_triangle` stays at 45 and `right_triangle_mirrored` drops from 55 to 45, because the bottom row is never the polygon's. I will add the upper-left and upper-right triangles, which should count 55 each, so both diagonal orientations are pinned. I also want a slanted left edge where the crossing is fractional. The quadrilateral (2,0), (10,0), (10,2), (3,2) crosses row 1 at x = 2.5, so it should take columns 3..9 there, giving 8 + 7 pixels overall. The brute-force count built on `PolygonContainsPixel` must agree with `PolygonPixelCount` on all of these, which checks that the two paths implement the same rule.